With --lang, letter keys written in a script other than the language's own get no group heading. Latin keys under Russian and Cyrillic or Greek keys under German all fall outside the alphabet. Under Chinese pinyin order, Latin keys and Chinese keys with the same initial should sit under one heading, but they end up far apart. Keys that land in a bucket with no heading of its own can also split, so one first letter heads two groups. Every letter key should be filed and headed the way the language's alphabet would file it, with foreign scripts headed as their usual language heads them.

Today the language_ranking constructor collates each distinct text once. For a letter-class key it asks the key maker for the bucket. It keeps that bucket only when the bucket is a letter bucket whose upper and lower headings can both be written in the run's character set. Otherwise the key gets no_group. The sort uses a 64-bit prefix, the class byte followed by the first bytes of the collation key, and falls back to compare_collated_keys. Ranks follow that order, and each new rank records its bucket as its group. So a key's heading depends entirely on whether the language's own alphabet happens to cover its script. A Latin word under Russian falls into an overflow bucket and gets no heading.

The first fix is to widen the alphabet before any key maker exists. I will mark the letter keys up front, run each one through a script survey, and then let the order add the alphabets of the scripts it met. That mutates the order, so the constructor has to take language_order by non-const reference. I still need to check every caller. The test for a usable heading is now the order's labelled(), and the local check that duplicated it goes away. heading_letter and its fields are gone from the order, so any remaining user of them needs a look too.

The harder part is Chinese. Pinyin puts Latin A to Z in the same buckets as the Chinese characters with that initial, but collation still sorts every Latin key before every Han key. Sorting by collation alone would split each bucket into two runs. So letter keys have to sort by bucket first and by collation within the bucket. I could compare buckets only inside the comparator, but the radix-style sort works on the prefix. So I pack the bucket into the prefix instead: class byte, then 16 bits of bucket, then the first five bytes of the collation key. The element also carries the full bucket, and the comparator checks it before the full comparison. A bucket of 0xFFFF or more is clamped to 0xFFFF with no key bytes, and the comparator sorts those keys exactly. Non-letter keys keep their old prefix and bucket 0.

Because the comparator now looks at the bucket, two texts that collate equal but fall in different buckets get different ranks. That is consistent with the comment that texts of one rank share their bucket. A rank records its bucket only when the key is a letter and the bucket is labelled, and no_group otherwise.

Buckets without a usable heading need separate handling. Examples are the bucket before the first letter, or a script with no alphabet. Their keys should be grouped as they are without --lang, by first letter through key_group. Collation order inside such a bucket can interleave first letters, so one letter would head two groups. After sorting, I walk each run of same-bucket letter keys that is not labelled. I record where each group first appears, and if a group reappears after another one, I stable-sort the run by that first position. This pulls each letter's keys together and otherwise keeps their order. A run already in order is left untouched.

Tests should cover these cases. Latin keys under ru should get A to Z headings, and Cyrillic keys under de should get Cyrillic headings. Under zh pinyin, Latin and Chinese keys with the same initial should share one heading in the right order. Stroke order should still work. Keys before the first letter should never show a letter heading twice. Equal-collating texts in different buckets should get different ranks.